The MD force evaluation computes both potential energies and the virial at every step, even though these are only needed at sampling points. The energy terms cost about as much as the forces, so each step does wasted work. Integration steps should compute forces only, and the header's documentation should say so accurately.

Today the shared evaluate routine computes forces, both potential energies (en_p and en_p_phys) and the virial in a single pass. The header comment on velmora_md_calculate_force promises exactly that. I am giving evaluate an energy flag, so pair_term skips the Coulombic and bonding energy calls and the energy sums. A force-only pass then leaves md->en_p, md->en_p_phys and md->virial as they were, not freshly computed. The force and finiteness checks run either way. Once that is in place, the comment on velmora_md_calculate_force is wrong, and a caller who trusts it would read stale energies.

I will reword the comment so it says that velmora_md_calculate_force gives forces only. It should point callers to velmora_md_calculate_energy_potential as the pass that also produces energies and the virial. I still need to check that every place that reads en_p or the virial, such as samples and logs, calls the energy pass first. A test should confirm that forces match between the two modes, and that energies change only after the energy pass.